A HART instrument's identity is written out differently depending on where it shows up. The command-line tool, the scan dialog and the HART page each format manufacturer, device type and device id in their own way: decimal in one place, hex in another, the device id as a number or as bytes. Decoded command 0 answers in frame descriptions do not name the instrument at all. The identity should read the same everywhere.

In this file, DeviceIdNumber packs the three device id bytes into an int, most significant byte first. IdentityText builds the whole line by hand. It gives manufacturer and device type in decimal with hex beside them, then preambles, then the device id number with its hex dump. The scan dialog builds its own hex-only string, and the HART page computes the id again as an unsigned. These are three copies of the same thing, and they have already drifted apart. I want one shared helper header that owns DeviceIdNumber and an IdentityText taking just the identity. This file then keeps only its own framing: the address, a call to the shared ::IdentityText, preambles, and the newline. I need the global qualifier because the local IdentityText overload takes an address and would otherwise hide the shared one.

The shared DeviceIdNumber probably returns an unsigned type, so the JSON field has to cast it to qint64. QJsonObject has no unsigned constructor, and the value should stay a plain number. Preambles stay here rather than in the shared text, because the scan dialog and the frame describer are only naming the device. The HART page and scan dialog move to the helper as well, and the frame describer adds it for command 0 replies. A test should pin the exact text for a known identity, including a device id with the top byte set. It should also check that the JSON deviceId equals the big-endian number.